The Stop Transfer command is meant to end whatever the session is doing, but nothing tells the interface when there is actually something to stop. Stop should be available while a connection is being made, while a directory listing loads, and throughout a transfer. It should not be available in the site list or in a connected session that is sitting idle. Offering it when it can do nothing is misleading, and a stray Stop in that state must not disturb the next listing.

Today the controller exposes `enabled(Action::Stop)` and `requestPending()`, which is true while `Ftp1` is not `fsReady` or a listing is posted. The Stop handler only tells a running chain to end, then clears the flags, and does nothing when nothing runs. What is missing is one query that says whether Stop has something to end. `enabled(Stop)` on its own is not enough: it probably stays on across an idle connected session.

I will add `canStop()` to the controller. It requires Stop to be enabled, and then any one of three things: a request pending (which covers the connection being made), one of the delete, rename, chmod or transfer chains running, or non-empty `OperationFlags_`, which covers a mirror run. I check the chains directly because a chain can sit between requests with the connection momentarily ready. Folding all of this into `requestPending()` would change its other callers, so I keep it separate. The UI will still need to read this to grey out the command, and that wiring needs a look.

The test walks a session through each state. In the site list Stop is not offered. Right after `Connect()` it is, and once the listing arrives and the session is idle it is not. After `Refresh3Click()` it is offered, then not once idle again. During a download I sample `canStop()` from every progress update and require none of those samples to be false, and I check that at least one update happened. Afterwards Stop is not offered again. I need `<algorithm>` for `std::count`.